A damaged JPEG makes the read pipeline fail with an UnsupportedFileType error. This happens with a ".jpg" or ".JPG" extension and with no extension at all. A JPEG that starts correctly but is broken further in should return "ok" and keep whatever metadata was already read, as other damaged formats do.

Today the FallbacksAndQuietKinds test expects a file that starts with the JPEG SOI/APP0 bytes FF D8 FF E0 and then holds junk to fail. The expected result is UnsupportedFileType("jpg") for both extension cases and UnsupportedFileType("") with no extension. So the JPEG path throws away everything once parsing breaks, and the error even claims the type is unsupported. The fixture in another file now pulls in a set of per-segment JPEG headers instead of a single jpeg.hpp, and stubs out the maker-note record decoders. So the JPEG reader is probably being rebuilt to walk segments and keep partial results.

I need the damaged-JPEG cases to return "ok" whatever the extension is, including none. That shows the magic bytes decide the reader, not the extension. Nearby rows stay as they are. Garbage input still reports UnsupportedFileType with the lowercased extension, and the broken "FOVb" cases still behave as they do now. That keeps the change limited to JPEG recovery.